The X11 capture backend handles failure badly. If any screen cannot be grabbed, the user sees only a vague "the screen could not be read", with no hint of which screen. If memory runs out while building the desktop picture or cutting the selection, a full capture can return an empty image, and a region or window capture simply never answers, so the user is left waiting. A failure to read the window list is not reported either. Every capture should end with either a picture or a failure whose reason is specific. The backend factories should also stop taking a parent that nothing needs.

Right now `start` calls `freeze()`, which returns a bool. Every failure inside it turns into the same fixed message, "the screen could not be read", and that covers both a screen whose `grabWindow` came back null and the case where there are no screens at all. `freeze` then allocates `m_desktop` at the full size of `m_desktopRect` and paints into it without checking that the allocation worked. For a full capture, `cut` runs and its result goes to `captured` even when it is null. In `onReleased`, a null cut just returns. Nothing is emitted and the backend is never finished, so the caller hangs.

I want `freeze` and `showOverlays` to return `Result<void>` so that each one can say what actually went wrong. For a grab that fails, the message should name the screen through `screen->name()`. When the screen list is empty, the message should say there is no screen to capture. When `m_desktop` comes out null, the message should say memory ran out. That out-of-memory text is needed in more than one place, so it becomes a single file-local constant.

The window snapshot is the other silent case. I want `X11WindowFinder::snapshot` to report its own failure as a `Result`. `showOverlays` will pass that error up before presenting any overlay, and only move the value into `m_windows` once it is known to be good. The overlays are already created at that point but are not yet presented. I route the failure through `finish`, which is the same path every other answer takes, and I still need to check that `finish` tears those overlays down.

Instead of repeating the `finish` lambda at each call site, I add two helpers. `failWith` emits `failed` with a reason. `answerWith` takes a cut picture and either emits `captured` or, when the picture is null, fails with the out-of-memory message. Both the full-capture branch and `onReleased` go through `answerWith`, so a null image can never be returned as a success and a failed cut can never go quiet. The comment on `answerWith` records the assumption that a cut is null only when memory ran out. I believe that holds for `cut` as it is written, but it should be re-checked if `cut` changes.

The factory signature also changes. `makeX11CaptureBackend` and `makePortalCaptureBackend` lose their `QObject* parent` argument, and `loadCaptureBackend` loses it too. The result is already held in a `std::unique_ptr`, so a Qt parent would only set up a second owner. The declarations in the loader and in the end-to-end test have to change along with this. The header needs the new signatures for `freeze` and `showOverlays`, the two helpers, and an include of `result.h`.

Testing out-of-memory on a real X server is not practical, so the tests should pin down the path that users actually take. Running the `Screencapture` model over the real backend for a full capture should emit `screenshotFinished` exactly once. It should not have an image immediately after the call, because the answer arrives later. When it does finish, the image should match a direct capture in size, device pixel ratio and pixels, and the image on the clipboard should have the same size. If the failure messages can be reached through a faked snapshot or an empty screen list, they should be checked word for word, because the point of this work is that the person sees a specific reason.